Every run today goes on for the full generation count, even after its best chromosome already reaches the maximum fitness. That wastes time and keeps breeding generations no one reads. Experiments should be able to ask, through a `stop_when_solved` setting, for each run to end at its first perfect generation and move on to the next run. Experiments that don't set it should behave exactly as before.

In run_generations_of, each generation is evaluated, then shape.record(generation) runs, the front-end is notified, and shape.breed() fills the other image before the generation counter advances. Nothing compares the best fitness with max_fitness, so a solved run keeps breeding until generation_count. The fix belongs right after the notification. When best_fitness() equals max_fitness() and the shape asks for it, I break out of the run before breed. The solved generation is then already recorded and reported, and no generation is bred that no one reads.

I don't want to add stop_when_solved() to the RunShape concept. That would force every shape to supply it. Instead, a small stops_when_solved helper checks with if constexpr whether the member exists, and treats its absence as "never stop". GeneralShape forwards experiment_.stop_when_solved. The experiment setting also needs TOML reading, printing and differences support. The default false must leave classic files unchanged. Tests should pin down three things: a solved run stops early only when the setting is on, the last recorded generation is the solved one, and a shape without the member still runs every generation.